When the sale is confirmed, the ClubPetro points redemption and the GCOM cashback reservation are only sent at the close. By then the receipt may already be printed. If either provider refuses at that point, the operator is left with a printed sale that the programs did not accept.

Both captures should happen at confirmation, before the receipt. A refusal should keep the sale open with nothing printed. Confirming again should ask only for what is still owed. The close must not redeem or reserve a second time. Clearing the payments should start over.

Today `resgatePontoClubPetro` does everything at the close in one pass. It reads `VRRESGATE` from the ClubPetro consultation. When that value is positive and the sale has a kind-"5" payment, it calls `ResgataPontos` and marks the points line. It then fetches the redemption token and reports the sale with `InformaVenda`. GCOM's reservation is made in `ReportsAtClose` whenever GCOM is in use and was consulted. Both of these run after the point where a refusal can still cleanly stop the sale. Nothing records whether a capture already happened, so running them earlier would mean doing them twice.

I will pull the points part into its own step, `RedeemPoints`, which takes the client. It returns true without calling anything when the points are already redeemed, when there are no positive points, or when there is no kind-"5" payment. I write the check as `!(points > 0)` so that a non-number value also skips. On a refusal it logs, shows `ERROCLUBPETRO` and returns false. On success it marks the line and sets `points_redeemed_`. `resgatePontoClubPetro` keeps its token fetch and sale report but calls this step, so a redemption already taken at confirmation is not repeated at the close.

A new `CapturesBeforeReceipt` does the points redemption when a consultation is loaded and the API root URL is set. That guard probably matches the one used at the close, but I should check. It then reserves GCOM when GCOM is in use, was consulted and is not yet reserved, and sets `gcom_reserved_` on success. If the reservation fails, I put `gcom_.consulted` back to true, because the discount is still applied and its reservation is still owed. `ResgataCashBackGCOM` may clear that flag on failure; I need to confirm that. `ReportsAtClose` gains the `!gcom_reserved_` guard, and `PaymentsCleared` resets both flags, since the points line and the discount go away with the payments. I also add `TakenBeforeReceipt` so callers can tell when a confirmation captured something but did not complete.

The confirmation handler still has to call `CapturesBeforeReceipt` before printing and stay open when it returns false. That wiring lives elsewhere and needs checking. Tests should cover these cases:
- A refused redemption returns false, leaves the line unmarked and leaves `points_redeemed_` unset.
- A second confirmation after a refusal asks again.
- A successful early redemption is not repeated by `resgatePontoClubPetro`, which still reports the sale.
- A failed GCOM reservation leaves `consulted` true and is retried.
- A successful reservation is not repeated in `ReportsAtClose`.
- `PaymentsCleared` resets both flags.